Long mesh builds and loads, such as running an operation or adopting a large new mesh, give the user no sign that the window is working. The normal cursor stays up and the window looks frozen. I want a wait cursor shown for the whole duration, including the first draw of a large mesh.

Right now adoptMesh hands the mesh to the viewport, stores it, bumps meshSerial and updates the title. The actual draw happens later, when the event loop gets to it. runOperation does its work under a RunningOperation guard, and the cursor never changes in either function. I'll put a scoped busy-cursor guard at the top of adoptMesh and inside the scope of runOperation where the work runs. A scoped guard gives the cursor back on every exit, including the catch path in adoptMesh and any exception. That is better than paired set/restore calls scattered through the branches.

The guard has to nest, because runOperation probably ends up calling adoptMesh. It must restore only its own cursor and leave any cursor someone else set. It should also step aside while a modal box is open, since the budget warning may pop up during a build. The first frame of a big mesh can take longer than building it. So adoptMesh should call viewport->repaint() before the guard ends, so that draw happens under the wait cursor. Tests should cover nesting, exceptions, a pre-existing override cursor, and the cursor state over message boxes.